Data files for long recordings cannot be opened. A two-hour recording produces a data file of gigabytes, and the fixed 384 MB read limit refuses it, even though the program saved that file itself. Readers should accept such files, with their length still checked against what the header says.

Today every data-file reader is held to kMaxDataFileBytes, a fixed 384 MB cap. It was sized for a video of about 9000 frames. Now that the frame tables grow to the recording's real length, that cap turns away large files the writers produce. The old static_assert that tied the largest writable file to this cap no longer holds, so it has to go. Raising the cap is not enough, because any fixed number would fail at some recording length. The readers of data files map the file instead, and the header's counts then decide how long the file must be. So I want a size that lets any regular file through the path check: kAnyDataFileBytes, set to the qint64 maximum.

kMaxDataFileBytes stays as the fallback for a file the system cannot map, which is read whole up to that limit. kMaxListFileBytes keeps its value. The binary reader probably needs to switch to the new constant. The text readers still need a look. Tests should pin down two things. A file above 384 MB whose length matches its header should pass the size check. A file whose length differs from its header should still be refused.